The MAPI layer converts between UTF-8 and UTF-16 and writes little-endian values through helpers of its own. Meanwhile the pst library has shared byte and text routines for the same jobs. Having two sets of conversions risks subtle mismatches in profile names and error messages. The MAPI code should use the pst library's shared conversions everywhere, and its behaviour should stay the same.

This file converts text in three places, all with the MAPI-side Utf8ToUtf16: error strings from LoadProfiles and SaveProfiles on their way into lastError.Fail, and the profile name passed to NewSession in MAPILogonEx. The other MAPI sources do the same in both directions. The property conversion code also carries its own PutU32, PutU64, MultiVariable and Utf16Bytes helpers, plus a local lambda for fixed-width values. The pst library exposes Utf16FromUtf8 and Utf8FromUtf16 in pst/Bytes.h, along with append helpers such as AppendU16, AppendU32 and AppendU8. So I'll point every call site at those and drop the local copies, leaving a single conversion path.

Here that means including pst/Bytes.h and switching the three calls to pst::Utf16FromUtf8. I'm not adding a thin wrapper in the MAPI namespace, because that would only bring the duplication back. Once no caller is left, the old Utf8ToUtf16 and Utf16ToUtf8 can probably go, but I still need to check for remaining users. The main risk is any difference in how the two implementations handle invalid UTF-8 or unpaired surrogates. A test should round-trip a non-ASCII profile name through save, load and FindProfile, and case-insensitive duplicate detection should still work.